The keyboard's two editing flows, adding a custom symbol and saving a palette under a name, can only be reached by feeding gestures into the view. Tests and other callers cannot start, confirm or cancel them directly, and cannot read what the fields hold or whether they have focus. The section the add field opens in is fixed inside the scene builder rather than decided by the view. During reordering, nothing reports where the dragged key currently is. The view should expose these operations and this state so the flows can be driven and checked without synthesising gestures.

Today `KeyboardView::handle` picks an `EditSession` by field kind: `m_name` for the name field, `m_add` otherwise. It then calls `open`, `commit` or `cancel` on it, except that `Open` on the add key is ignored while reordering. The other cancel path calls `m_add.cancel()` directly. The scene builder hard-codes `customSection = 1` as the adding section whenever adding mode is on. So both the operations and the section choice live where outside code cannot reach them.

I'll give the view public operations: `startAdding(section)`, `commitAdd(section)`, `cancelAdd`, `startSaving`, `commitSave`, `cancelSave`. `handle` will route every editing gesture through them, so gestures and direct callers share one path. The reorder guard stays in the gesture branch, so only the add key is dimmed. The view records `m_activeAddingSection` and hands it to the builder through a new `activeAddingSection` field in `Input`, whose default of 1 keeps the custom-symbols meaning. The builder then uses that field instead of its constant, and still yields 0 outside adding mode. `commitAdd` commits only when the section matches the active one, so a stale confirm aimed at another section does nothing. Gestures pass the active section, so they always match. I won't reset the section on cancel, since the builder ignores it outside adding mode. I should still check whether anything else opens `m_add` without going through `startAdding`, because then the section would be stale. I'll also add read-only accessors for each field's text and focus state.

For reordering, `ReorderSession` will keep a `dragPosition`. It follows the grid location while dragging. When the drag ends, it moves to the centre of the key's slot, if that frame exists in the layout. Tests should confirm that opening the add field reports section 1 to the scene, that a mismatched `commitAdd` is ignored, and that save and add text and focus are readable. They should also confirm that after a drag ends, the position equals the slot's centre.